The fragment service only serves the live broadcast. Broadcasts that have already ended are kept by the relay, but a viewer cannot list them or fetch their frames over HTTP. We want a listing of the past broadcasts that are kept, and a way to fetch their frames by id. That lets finished matches be watched again.

Today the header's routes cover only the live broadcast: state, held fragment requests under /b/<id>/<n>, and immutable runs of frames. Frames(from, to, keepAlive, headOnly) reads only the current broadcast, and Answer returns 404 for anything else. I will add /archive.json, which lists the past matches with id, camera, ISO start and end times, bytes, frames and done. Because that list changes as matches end or are pruned, it gets a short 10-second cache rather than being immutable. I will also add /a/<id>/<n> and /a/<id>/<from>-<to> for the frames of a past match.

Rather than write a second frame reader, I will give Frames an optional match id, where an empty id means the live broadcast. Range parsing moves into a shared helper so /a/ runs also get the check that to is at least from and the kMaxRun cap. PastFragment should not hold requests; a past match has no next frame to wait for. The listing offers a fragments link only while engine_.Match(id) finds the match. Tests should cover a bad range, an unknown id, and a match that was pruned.